When the sequence input is a damaged compressed file, its zcat fails and the run reads only part of it. The run then finishes and reports done as if all went well. A damaged input should instead stop the run with an error naming that file. Otherwise the user gets incomplete results without any warning.

In velcorin2_main, after calcseq finishes, close_streams closes fgin, fpin, fout, flog_seq and, in view mode, the region file. ftest, the sequence input, is not in that list. sclose is where a zcat child gets waited for. With this change it also checks the child's exit status when the stream was read to EOF, and it raises error 5 (ERR_READ) with the stream's name if zcat did not exit cleanly. That check never runs for ftest, so a truncated decompression looks like a normal end of input and done() is reached. The fix is to add ftest to the closing array and raise the count from 5 to 6.

Closing ftest explicitly is better than trying to spot short input inside calcseq. The fatal only fires when feof is set, so a stream that is closed before its end because the run stopped early is not treated as a failure. I should still check whether anything else closes ftest, to avoid a double close. A test should feed a corrupted gzip as the sequence input and expect error 5 naming it. It should also check that an intact compressed input still ends cleanly.